The setup window source does not follow the project's agreed formatting, and neither do several files beside it. Project includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit, and others are wrapped where they no longer need to be. Because of this, running the formatter over the tree produces noise, and real changes in review get buried under whitespace churn. The file should match the configured style exactly, with no change in behaviour.

The setup window file works as it is. Its layout, though, is not what the project's formatter produces. The project includes start with database/editor.h, engine/export_run.h and engine/game.h, and only then list the base/ headers. Under a case-sensitive sort those three belong after base/services.h. The small helpers latin and bytesOf each have a body on the same line as the signature. So do the thin slot forwarders: Option1_Click, Check1_Click, cmdhelp_Click, cmdok_Click, cmdmakeq_Click and cmdTabbed_Click. The style puts every function body outside a class definition on its own lines, so these need to be expanded.

Two assignments in createControls go past the column limit. One creates frameDiff and the other creates Frame1, each as a named QGroupBox. The right fix is to break after the equals sign and indent the call on the next line, which is the formatter's preferred break. Splitting inside the nested call would be the other option, but the formatter would reject that form.

In layoutControls the opposite problem appears. The placeTwips call inside the button-row loop is wrapped so that `third` lands on the continuation line. Under the limit, `third` fits on the first line, and only buttonHeight should wrap.

I am making these edits by hand to match the formatter's output, not by inventing a style of my own. That way, a formatter run afterwards leaves the file untouched. Otherwise every later edit would pick up unrelated reflows. The same pass touches files beside this one. The setup window test has its include order fixed, and its QTest::newRow data rows are split so each streamed string sits on its own aligned line. The choice window and main window sources get pointer and reference stars bound to the type (QWidget*), and access specifiers flush with the class keyword instead of indented by two. The main window's includes are also sorted. Anything else the formatter would reflow probably needs a look as part of the same sweep.

There are edge cases to watch. Reordering includes can expose a header that quietly depended on something included before it. After the move, engine/game.h and database/editor.h come after the base/ headers, so I need to build to confirm nothing relied on the old order. In the test file, qtsupport/qt_test_host.h moves below engine/game.h, which carries the same risk. Nothing else in this file should change. No identifiers, string literals, tooltips or coordinates are touched, and the numbers passed to placeTwips, such as 3480, 3980 and 4460, stay as they are.

Behaviour is unchanged, so no new test is needed. The existing setup window tests should still pass, including the table that checks each control's caption and tooltip. That table is only being reflowed, and its rows carry the same strings in the same columns. The meaningful check is a clean build plus a formatter run in check mode across the tree, which should report nothing. That check could run in the build so the drift does not come back.